The header comment at the top of the Linux file-operation helpers no longer matches how the built-in file-manager agent copies items. It still says the agent's copy is done by these helpers themselves and that the data is put in place through XpStagedFile, shared with the copy-by-paths code. The comment should describe the current arrangement so that readers are not misled about where copy logic lives.

The opening comment explains why Linux requests go to a file-manager agent and what the built-in agent does. It says every object is opened relative to its folder's descriptor with O_NOFOLLOW, so links are copied as links and FIFOs or devices are refused. It says copies are staged under a hidden temporary name and renamed into place only when complete. It also says regular-file data is copied in the kernel and put in place through XpStagedFile, shared with XpFileCopy_Linux.cpp. My understanding is that the tree walk now probably lives in a shared library tree copy, XpTreeCopy, and that the in-kernel data copy is a CopyData routine that XpStagedFile uses for every copy. Both points still need a check against the other files before I rely on them.

I keep the properties that still hold: O_NOFOLLOW per object, refusing special files, and the hidden temporary name followed by rename. I change the attribution so a reader looks in the right place. This is a comment-only edit with no behaviour to test. The only check is that the names I cite match what the project actually defines.